Per-view decorators go wrong once the user splits or closes render views. Each view's decoration is tracked by its position in a list, not by the view it belongs to. When a view closes, its decoration is released only after the renderer has already gone, so the prop is never taken off that renderer. Activation also pairs renderers with view ids by index. Each view's decoration should belong to that view for its whole life: it appears when the view appears while the decorator is active, and it is taken off and freed while the view still exists.

Today the decorator builds its entries by walking two separate lists from the widget, `getRenderers()` and `getViewIds()`, and pairing them by index. If the ids run short, `viewIds.value(i, i)` falls back to the position. `entryViews` records which position belongs to which view id. When a view is split, `handleUpdateDecoratorAdded` assumes the main renderer and the current view id describe the new view and appends an entry for them. When a view closes, `handleUpdateDecoratorRemoved` takes the position out of `entryViews` and calls `releaseEntry` with a null renderer. The comment there says the renderer is already gone, so the prop is deleted without ever being removed from the renderer that held it. Deactivation releases in reverse order and again matches renderers to entries by index.

The root cause is that the view's identity is a list position, and the cleanup hangs off a signal that fires after the view is gone. I want one container keyed by view id that follows the widget's view lifecycle itself. It should create an entry when a view appears and the decorator is active, and release it while the view's renderer still exists. The create step asks the widget for that view's renderer through `getViewRenderer(viewId)`, builds the entry, and adds its prop to the renderer. The release step removes the prop from the renderer stored in the entry and then deletes the prop and its source. Because each entry carries its own renderer, release no longer depends on what the widget lists at that moment. The camera, actor and point-pair interactors are moving to the same keyed pattern for their per-view styles and line widgets, so the decorator should match them rather than patch the position bookkeeping again.

With the container following the widget, `onObjectActivated` only needs to add an entry for every current view id, and deactivation becomes a single clear. The split handler just asks the widget to update. I keep the close handler, but it only calls remove for the id as a safety step, since the lifecycle should already have released that entry. The container should be gated on `active` when it follows the widget, so views opened while the decorator is inactive get nothing. I still need to check that adding an id that already has an entry returns the existing one instead of duplicating the prop.

A test should split several views while the decorator is active, close a middle one, and check that its prop left that renderer and the other views keep theirs. It should also split while inactive and then activate, to confirm each view gets exactly one prop, and confirm that deactivating removes every prop from every renderer.